When ParseMailbox refuses an address, the error says it "has no local part or no domain", even when neither is the actual problem, for example a quoted local part containing blanks. Users get a misleading reason. The message should state the real requirement.

Today ParseMailbox passes the mailbox address to IsPlainAddrSpec and, if that fails, calls Refuse with "has no local part or no domain". The check also refuses a quoted local part with blanks, so the message is wrong for some inputs. I should still look at IsPlainAddrSpec to confirm exactly which forms it refuses. Instead of listing every failure case, I'll word the message around the rule itself: "is not an address of the plain form local@domain". Splitting it into one message per cause would mean IsPlainAddrSpec has to report which rule failed, and the one rule covers all cases. The error code stays kAddressInvalid. The longer call no longer fits on one line, so I'll wrap it.

The header comment for ParseMailbox needs the same update. It should list no local part, no domain, and a quoted local part with blanks. Tests should check that each of those inputs raises kAddressInvalid with the new text. Any existing test that matches the old wording has to change.